The double-scale main-window test decides whether to run only after it has started the appliances, logged in and opened the window. It skips whenever the window's scale factor is not 2. So when the ctest entry runs it with GDK_SCALE=2 but the window does not get scale 2, the test skips and the problem goes unnoticed. It should skip up front only when GDK_SCALE is not 2, and otherwise fail if the window is not at double scale.

Right now DrawnWholeAtDoubleScale does StartAppliances, RememberLogin and OpenListed first. Only then does it check window->GetContentScaleFactor() and skip if the value is not 2.0. That one check mixes two cases. In the first, the environment was never set up for this test, and skipping is right. In the second, the "main-window-double-scale" ctest entry did set GDK_SCALE=2, yet the window did not come up at scale 2, which is a real failure. Both are reported the same way, as a skip, and the setup work runs before the test bails out.

I'll move the decision to the start of the test. I'll read GDK_SCALE with std::getenv and skip when it is unset or not exactly "2". After that, the scale factor becomes an ASSERT_EQ, so a wrong scale stops the test with a failure. Using ASSERT rather than EXPECT also keeps the later size and screenshot checks from running against a window at the wrong scale. The rest of the test stays as it is. This needs <cstdlib> and <string> for getenv and the string comparison. I should check whether this file already includes them.